The About box is hard to read under some window styles. The navy product name, and the other labels, sit on whatever background the current style gives, and on a dark style they nearly vanish. The About box also opens wherever Qt places it, not centred on the screen. It should always read clearly and appear centred each time it is shown.

Today TAboutBox puts its icon and labels on a raised QFrame panel, and that panel has no colours of its own. The palette comes from the window style. The product name is navy, so on a dark style it lands on a dark ground. In showEvent the box grows to the height its layout needs when shown, but nothing positions it, so Qt's own placement decides where it goes. I want to pin the panel's colours rather than fight the palette. I give the frame an object name and a scoped style sheet: a light background, a muted purple border, and dark default text on the labels, which are scoped to that frame. A bare QFrame rule would probably cascade into other frames. The labels carry the same background so they don't show the style's ground through.

For placement I call centreOnScreen(*this) from the shared window placement header at the end of showEvent, after the height fix. That way the centring uses the final size. The main window uses the same helper. A check should confirm that the name's contrast against the panel stays readable under a dark style. It should also confirm that the dialog's frame sits centred on the available screen area.